The link window object holds everything in one flat list of members: the unit's name and address fields, the serial number, the discovered-devices list and its data format, the transport log, the command tabs. This makes it hard to see which fields belong to the unit being configured and which belong to discovery or transport, and easy to touch the wrong state. I'd like the link window's state grouped by concern, so the unit's own fields sit together apart from discovery, transport and command state. Behaviour must stay the same, including undo/redo of unit fields typed in the window.

Today the edit-history tests reach straight into the link window for the unit name and address: `link_window().Tunit` and `link.orvelip`. Elsewhere `serialnumber`, `lastip`, `lb2`, `orveldataformat`, `Listbox1`, `TabPanel3` and `ksend_Action` all hang off the same object. I'm splitting that object into parts by concern. The unit's identity and addressing (`Tunit`, `orvelip`, `serialnumber`, `lastip`) go under `unit`. The device list, its data format, the send action and the suggested IP go under `discovery`. The log goes under `transport`, and the command tabs go under `commands`. I'm grouping by plain member parts instead of adding forwarding accessors on the link window. Accessors would keep the flat surface, and the flat surface is exactly what blurs who owns what.

Every access path changes with it. In this file, `WindowFollowsUndo` reads the name through `unit.Tunit`. `UnitFieldsTypedInTheLinkWindowAreSteps` sets and reads `unit.orvelip` and `unit.Tunit`. The assertions themselves stay the same: the text typed, the step count rising by two, and the undo/redo expectations against `cfg().unit.address` and `cfg().unit.name`.

Outside this file, `main_window::show_history_change` restores the address and name into the window after `unit_fields_read()`, so it has to go through `unit` as well. The setup-file round-trip and tolerance tests, and the Qt widget tests that read the discovery list and transport log, need the same path updates. The Qt widget lookups by object name ("Tunit", "lb2", "ip1") should stay as they are, but that still needs a look once the members move.

The tests should pin down what they already cover:
- typing in the unit fields still records one history step per commit;
- undo and redo put both the window fields and the config back in step;
- a saved and reloaded configuration still carries the serial number, address and name.